The test that switches between 標準 and the stronger opponents is unreliable. It presses the strength button with a simulated mouse click, so whether the press registers depends on the widget's on-screen state. The test should press the button dependably and check the chosen strength.

Today the test presses setup.cmdStrength() with QTest::mouseClick and a left button. It then expects askStrength to have been called with 標準 shown first, and the store to report strongOpponents(). Later it presses again with askStrength returning 1 and expects standard strength for seats 2 to 4 and the plain "Zenvale" caption. A synthetic mouse event is aimed at the widget's geometry. If the setup widget is not shown, has not been laid out, or lies under something else, the press probably never reaches the button and the askStrength callback never runs. The test then fails for reasons unrelated to the strength logic.

cmdStrength() returns a button, so I will call its click() directly. That emits the same clicked path without depending on visibility or geometry. It still respects the button's enabled state, which is the behaviour the test cares about. Both presses need the same treatment. The assertions on shownStrong, strongOpponents(), the per-seat strength and the caption stay the same. Separately, setStrongOpponents and caption() move out of the signals section into the public methods, where they belong as plain methods that the test's caption check calls.